The block search that finds candidate start positions before the exact scan is slower than it needs to be. When a 64-byte block holds several candidates, every call after the first throws away the block's classification and filter results and starts again from the new position. The first-table test also checks each start position one at a time, even on AVX2, where a gather could test many positions at once. Text with many possible word starts should scan faster. The hits must stay exactly the same for GBK and UTF-8 text and for every kernel set, including none.

Today `gbk_block_search` and `utf8_block_search` classify a block, compute its chain of start positions (`starts`), run the first-table test and then the pair filter, and return the first surviving position. Everything else they learned about that block is lost. `scan_words` runs the exact scan on that candidate and then calls `block_search` again from its new `s`. That call builds a fresh block at `s`, so a block with many candidates is reclassified and refiltered once per candidate, and each time at a different alignment. The first-table test, `gbk_table0` and `utf8_table0`, tests start positions one by one against `start_bits`.

I want to fix both costs. For the repeated work I keep a small cursor in `scan_words`: the block's base, its chain, the filtered candidates still pending, and `next`, the step by which the chain leaves the block. `next` is `SCAN_BLOCK` plus one when a lead byte sits at the last position, and for UTF-8 it is whatever the loop already computes. The block searches fill the cursor when they return a candidate. `block_search` checks it first. The cursor is only trusted if `s` lies inside the block and on its chain. An off-chain `s` means the exact scan moved to a different alignment, where the chain and the pending bits no longer describe the text. If `s` is on the chain, the lowest pending bit at or after `s` is the answer. If none is left, the search resumes at `base + next`, which is exactly where the block loop would have gone. Unless a pending bit is returned, the cursor is then cleared, so a stale block is never used twice. Keeping this inside `block_search` is better than handing the whole candidate mask back to `scan_words`, which would spread block details into the exact-scan loop. Simply continuing from `s` is the current behaviour and keeps the repeated work.

For the table test I add optional `gbk_table0` and `utf8_table0` pointers to `ScanKernels`. On AVX2 each one gathers 32-bit words of the bitmap for eight indexes at a time. SSE2 leaves them null and keeps the scalar path. The kernel tests every position of the block, so the caller ANDs the result with `starts`. The GBK kernel reads two bytes at each of 64 positions, 65 bytes in all. That stays within the `SCAN_BLOCK + 4` bytes the loop already requires.

The UTF-8 kernel indexes `value[i]` in the unit bitmap, or `2^16 + value[i]` for a three-byte lead, which selects the code-point bitmap. That only works if `code_start_bits` sits right after `start_bits` in `FilterDictionary`. So I move that field ahead of `one_unit_bits` and add a `static_assert` on the offsets. Anything that relies on the field order, such as the loader or a serialized layout, probably needs a check.

Edge cases I care about: a candidate equal to `s` itself is still returned, because the mask keeps bit `offset`. A block whose last position is a lead byte must resume one byte later. An exact scan that jumps past the block, or lands off the chain, must fall through to the normal loop. And the tail near the end of the text, where blocks stop, must be unaffected.

Tests should check two things. First, `scan_words` gives identical hits with no kernels, SSE2 and AVX2, on GBK and UTF-8 text dense with candidates, including words that cross block edges and lead bytes at position 63. Second, with random bitmaps, each vector table kernel ANDed with the chain must equal the scalar `table0`.